Master–detail reports get very slow as the data grows. For every master record, each detail band walks its entire data set from the start and checks every record against the master's key fields. So the work grows with masters times details, and large reports take far too long to prepare. Detail bands should be filled from their data set much faster, ideally reading it only once per report. The printed output must stay exactly the same: the same records per master, in the same order, with the same group headers, footers, line numbers and aggregates.

Today `processDataBand` serves both top-level and detail bands with one loop. It calls `ds->first()`, steps with `ds->next()`, takes a `snapshot` of every record, and for a detail band skips any record where `matchesMaster` fails. That check compares each key field's `toText()` against the master's value, taking the name from `masterKeys[i]` when there is one and `keys[i]` otherwise. Because this runs again for every master row, each detail band rescans and re-snapshots its whole data set once per master record. With nested details the cost multiplies further. That is where the time goes.

My plan is to read a detail band's data set once, keep the snapshots on the `CompiledBand`, and index them by a key string built from the same key fields. I turn the comparison into a key builder, `detailKey`. It joins the `toText()` of each key field with a 0x1f separator, reading either the detail's own `keyFields` or, for the master side, the matching `masterKeys` entry with the same fallback as before. A hash lookup then gives each master exactly the indices of its records. I append indices in data set order, so records keep their order within a master. Text comparison stays as before. The only new way keys could collide is a value containing the 0x1f character itself, which I accept. I considered keeping the linear scan over cached snapshots. That would save the snapshot cost but still be quadratic, so the hash is the better fit.

To use this, the body of the per-record loop has to run over two sources: the live data set for a top-level band and cached rows for a detail band. I move that body into `handleRecord`. It covers group key evaluation, footer and header placement on a change, line numbering, placing the band, `accumulate`, and recursion into details. The running state it shares across records (`any`, `previous`, `previousKeys`, `line`) goes into a small `BandRun` struct that `processDataBand` owns. The closing footers stay in `processDataBand` and read `run.previous` and `run.any`.

One more thing needs care. After the recursion into detail bands, `m_rows` may no longer hold this band's current row under `dataSetKey`. That could probably happen when a detail shares the key, for example. The next record's footer logic and any later evaluation would then read the wrong values. So I insert the band's own row again after the details run. Top-level bands still read their data set live, so their behaviour is otherwise unchanged.

There are edge cases to keep in mind. A master with no matching detail records gets an empty vector from `value()`, so `run.any` stays false and no footers print, as before. The cache is never cleared. That is correct only if a `CompiledBand` is used for a single preparation, which I still need to confirm against how the preparer is built and reused. Holding every detail row in memory is the price of this approach. A detail of a detail gets its own cache, keyed off its immediate master's snapshot.

Tests should prepare a master–detail report and check that the output matches the old behaviour. They should cover composite keys, keys given through `masterKeys` as well as through plain `keyFields`, a master with no details, detail bands with groups and footers, per-master line numbers, and aggregates. A nested three-level case matters too, including a check that the master row's values are still right in footers printed after the details.